When a cue's timeline ends and the cue is set to go on to the next cue, that next cue's timeline is stopped at once, so its later clips (such as an image at 0.5 s) never show. The next cue's timeline should keep running after the hand-off.

Today every path that drives the timeline cancels the task whenever tickTimeline returns false: startTimeline when it starts immediately, the queued first step in runTimeline, and the QTimer timeout lambda in the constructor. When the last tick of a cue with the next end behaviour moves on to another cue, that cue probably starts its own timeline inside the tick and bumps m_timelineRun. The caller then sees false and calls cancelTimelineTask, which kills the new cue's run instead of the old one. The queued step in runTimeline also restarts m_timelineTask without checking again, after the tick, whether its run is still current.

I'll put one step routine in place of all three: it remembers m_timelineRun before ticking and cancels only if the tick ended the run and the run number is still the same. runTimeline restarts the timer only while its run is still current. The header needs the declaration. A test should end cue 0 onto cue 1 and check that cue 1's clip at 0.5 s still appears.